The generic text helpers, such as base64 digit lookup and UTF-8 handling, currently sit in the CLI text module, and the IMAP parser depends on that CLI-specific code. Callers also keep their own private copies of some of these helpers. The helpers should live in one shared, engine-independent place so every module uses a single implementation.

The parser's strict base64_decode looks up each digit with base64_value. That function is declared and defined in the engine/cli text module, alongside utf8_step, append_utf8, pad_right and similar helpers. The report code even keeps its own width_of and pad_right, which count bytes that are not UTF-8 continuation bytes. That module is moving to engine/run, and the pure string helpers are going to a util text header under a util namespace. The parser therefore has to pull in engine/run/text.hpp and qualify the call as util::base64_value.

I could add a using-declaration so the call stays unqualified. Explicit qualification matches what the other callers are switching to, util::strfmt and util::utf8_char_len, so I'll use it here too. The new run/text.hpp includes util/text.hpp, so this one include is probably enough for the parser. Other users of base64_value, strfmt and pad_right still need a look. Behaviour should not change. A test should pin down that strict decoding still rejects characters outside the alphabet, and that padding with one or two '=' still decodes.